The Canvas accessors hand back the cairo context, the surface, the dimensions and row pointers. Today a caller can call one and throw the result away without any warning, which almost always means a mistake. The compiler should flag such discarded results so these slips surface at build time.

Canvas exposes cr(), surface(), width(), height() and row(y). Each one is a const getter with no side effects: it returns a pointer taken from a smart-pointer member, a stored integer, or, for row, the address of a row's first byte. Calling any of them and ignoring the result does nothing useful. A bare call like canvas.row(y) or canvas.surface() on its own line is probably a slip, for example where the caller meant to flush or mark the surface dirty. I mark all five [[nodiscard]] so the compiler warns at such call sites. Documenting the expectation would not catch anything, and a lint rule would only fire where that tool runs, while the attribute costs nothing at runtime.

I apply it to all five getters rather than just the pointer ones, to keep the class consistent. The private members and the row comment about flushing and marking dirty stay as they are. Any existing call that discards a result will now warn and, under warnings-as-errors, break the build. I need to check the project's callers for that. There is no runtime behaviour to test. A build of the full project with warnings enabled should come out clean.